The planted-crash test program only knows how to crash: a null write, an abort, a failed assertion or a stack overflow. It cannot hang. Hangs are the case we care about now. A test that hangs should end itself before CTest's time-out and name the test function and row it was in. When it can't do that, CTest's summary should still show which row failed earlier and the last line the program printed. The planted program needs to be able to hang in both of these ways so the crash-report test can check them.

Today plant() reads PLANTED and has four ways to end: a null write, abort, Q_ASSERT_X and deeper() recursing until the stack overflows. With no PLANTED, crashes() and in_part() simply pass. Neither function is data-driven, so the report can only ever name them as "crashes()" or "in_part()". The new timeout report says "Timed out in test function <function>(<row>)", so I need real rows. I'll add a crashes_data and an in_part_data that share one rows() helper, giving a row "before" and a row "planted". Only the "planted" row calls plant(). The expected names in tst_crashreport then become "crashes(planted)" and "in_part(planted)".

I'm adding two hangs. "endless wait" runs a QEventLoop that never quits, the way a test stuck waiting for a signal would. The deadline alarm should catch it on the main thread and report where it was. "unreported hang" first blocks every signal with pthread_sigmask and then waits the same way. That way the deadline handler can't run and CTest has to kill the program. I'm using a real event loop rather than a sleep because that is what a stuck test actually looks like. Blocking all signals is the simplest way to be sure our own alarm never fires. For the CTest summary to prove it still shows an earlier failure, the "before" row has to fail, but only under "unreported hang". fail_before_unreported_hang() does that with QFAIL. In every other mode "before" passes, so the crash rows keep their meaning.

starts_child() runs crashes() in a child process. In that case the parent test is what gives up on the child, and its message is expected to include "the child never ended"; I still need to check where that text comes from. The header comment has to describe the two new modes and the rows. The new includes are QEventLoop, csignal and pthread.h.